Playing a track from the playlist doesn't update the recent files list, so files the user actually listened to never show up there. Each played local file should move to the front of the list, with no duplicates and within the existing size limit. Streams and URLs should never be added. This keeps the recent list a true record of what was played.

Today PlayIndex loads and starts the playlist entry, optionally pauses it, and notifies the playlist manager dialog. It never touches TheSettings().recentFiles, so that list only changes through whatever other paths feed it. I'll add a small helper next to the other file-local helpers and call it from PlayIndex with the resolved location, just before the optional pause. The call sits past the point where the loop has settled on an entry; I still need to check whether a failed load can reach it. The helper skips empty paths and anything containing "://", which covers http streams. It erases any existing equal entry, inserts the path at the front, and trims the list to kMaxRecentFiles. Comparison is exact because Linux file names are case-sensitive, so I won't fold case. std::erase needs <vector> and C++20.

The test should seed the list with an unrelated path and the second tone. Then it plays the first tone, the second tone, and a URL that fails to load. The list should end up as b, a, then the old path. That checks move-to-front, no duplicates, order kept for the rest, and URLs left out.